When a hello is evaluated, the record's time is read from the system's local time, but it cannot be shown in the same text the log uses to stamp a line at that moment. A record time should read exactly like the stamp for the same moment. An unset time should give empty text, and midnight should leave out the time as the stamp does.

LocaleDateTimeText already writes the current moment into a buffer through now(), using the system locale via dateTimeText. A LocalTime taken from station::SystemLocalTime has no matching way to become text, so record times and log stamps can drift apart in format. I want LocaleDateTimeText to turn a LocalTime into text through the same dateTimeText path rather than formatting its fields separately, so both outputs stay identical by construction. That formatting path probably treats midnight by dropping the time, which keeps that rule in one place. A default LocalTime, whose first field marks it as unset, should give an empty string.

The test reads the stamp before and after sampling the clock and only compares when both stamps agree, retrying a few times, so a second boundary cannot cause a spurious mismatch. It asserts a stamp was captured, that the record text equals it, that an unset time is empty, and that 2023-05-24 at midnight matches dateTimeText for the same QDateTime in the system locale.